The enemies test fixture still carries helpers that no remaining test needs: a loop that steps a sprite until a condition holds, a peek at the random generator's upcoming draws, and a clear routine that takes any set of lists. The tests that used them are being dropped. The fixture should offer only what its remaining tests use, so it stays small and easy to read.

Today the fixture has several such helpers. RunUntil calls Update on a sprite for up to 2000 frames, checking a std::function predicate each time, and returns the frame count or -1. UpcomingDraws copies the generator through CopyOfRandomState, skips some draws and returns the next n, each scaled by 1/4294967295. Clear takes an initializer_list of SpriteLists, which defaults to the enemy, enemy-shot, effect, glow and overlay lists. The hovering-enemy test used RunUntil and the emitter test used UpcomingDraws, and both are being removed. I need to grep the remaining enemy tests to confirm that no other caller uses these helpers and that no caller passes Clear its own lists. If none does, Clear can loop over those five lists directly and keep the same behaviour.

With RunUntil gone, the fixture no longer needs <functional>. Any test file that relied on getting it through the fixture breaks. The small-enemies test probably does, so it gets its own include. I will also check whether CopyOfRandomState has other users, or whether it becomes dead code. Nothing new needs a test. The check is that every enemy test still builds and passes, and that Clear still deletes and empties all five lists while leaving the ship's own objects alone.